When the comparison tab of the studies window opens right after start-up, before any wall has been picked, no wall in its list comes checked. The runs compute wall 1 in that state, so wall 1 should come checked, just as the current wall does once one has been chosen.

SchedaConfronto::intestazione checks the current wall only when the user has checked nothing and c.parete_corr lies between 1 and d.n_pareti. At start-up parete_corr is 0, which is the start-up choice, and the calculation then uses wall 1. The range test rejects 0, so the list comes out with every box empty and the table compares nothing. I'll map 0 to 1 before the default check. This keeps the existing "nothing checked yet" path and the QSignalBlocker rebuild as they are. Moving the 0-to-1 mapping into Calcolo would affect other readers of parete_corr, so I'll keep the change local. The upper bound on d.n_pareti stays, which covers an empty or short wall list.

The new test builds a Calcolo on test data and asserts that parete_corr is 0. It then opens TStudi and calls inizia, fetches the "Confronto pareti" tab, and requires at least two walls. It checks that item 0 (wall 1) is Qt::Checked and item 1 is Qt::Unchecked, so the default wall gets checked and wall 2 does not.